When a session file cannot be opened, or a save fails, the message shown to the user ends with Qt's own error text. That text is in English and often technical, in the middle of an otherwise French interface. Both messages should be entirely in French and say plainly what probably went wrong. A failed save should also make clear that no existing file was changed.

Today readSessionFile and saveSessionFile build their messages as "Impossible de lire « %1 » : %2" and "Impossible d'enregistrer « %1 » : %2", with file.errorString() filling %2. That string comes from Qt, so it arrives in English and depends on the platform. I am replacing it with fixed French explanations. For reading, the file is missing or not readable. For saving, the folder does not accept writing or the disk is full. Because saving goes through QSaveFile, which only replaces the target on commit, I can also tell the user that no existing file was modified. I could translate errorString() instead, but its wording varies, so I prefer stable sentences and accept that some detail is lost.

The test in ProgramSession opens a file that does not exist and checks for "Impossible de lire". For the write failure it creates a directory named dossier.lumova and saves to that path. It checks for "Impossible d'enregistrer" and that the path is still a directory, which pins down that the folder is still there. This needs QFileInfo.